Files exported by reflsyn-solve do not say what unit their numbers are in. A CAD program that opens the STL or OBJ has to guess, and many assume millimetres while our designs are often in metres. We need the exported files to name the design's unit when the user gives one. Users also need a way to write the files in another unit, such as mm, with every coordinate converted and the SVG scale bar labelled to match. Separately, the drawing of an exact design should show the traced values of the record that was meshed, not values rounded for a report.

Today the export writes STL, OBJ and SVG for each design, probably in whatever raw numbers the design carries, with nothing in them naming a unit. Someone importing the STL into CAD sees bare floats, and a design done in metres comes in a thousand times too small if the tool assumes millimetres. `--unit` already tells the program what the design's numbers mean, so the export can carry that name. A second option, `--export-scale`, asks for a different output unit and converts every coordinate on the way out.

A conversion only makes sense if the source unit is known. So `--export-scale` without `--unit` is a usage error. It should exit with status 2 and print one line: "reflsyn-solve: --export-scale needs --unit: the designs' own unit". The alternative of assuming a default source unit would silently produce wrong scales, which is the very problem being fixed.

Each format needs its own place for the unit name. Binary STL has an 80-byte header, so "unit m" or "unit mm" goes there. The OBJ can carry it as a comment, and the SVG's scale bar text ends with the unit, for example " m</text>". Converting must not change the mesh's structure, only its numbers. The two STL files should therefore be the same size, and the first vertex of the first triangle should be a thousand times larger in the mm file. That vertex is three floats at byte 96, after the 80-byte header, the 4-byte count and the 12-byte normal. Floats are single precision, so I compare with a relative tolerance of 1e-3 plus a small absolute term to cover values near zero.

The exact engine keeps double precision, while the report rounds. If the SVG caption for an `--exact` run is built from the report, it shows values that differ from the mesh beside it. It should be drawn from the exact record itself. The caption then reads "exact design: Tu -57.31" for the worked example, and carries no "(report ...)" comparison, because there is no rounded report for it to stand against.

The tests pin down four things. The metres and millimetres runs both succeed and name their units in the STL header. The mm OBJ says "unit mm", and the metres SVG labels its bar in m. The STL sizes match and the first vertex scales by 1000. The no-unit case gives the exact error text and status. A separate test checks the exact drawing's caption and the absence of a report comparison. I also need to check that `--help` lists `--export-scale`, since another test requires every option there.